An archive-backed search or open file can outlive the archive it came from. If the archive table is swept, the archive may be closed and its slot reused, and the search or file may then read through a closed archive. Closing it may also drop a reference that belongs to a different archive. Open searches and files should keep their archive usable until they are closed.

Today ArchiveFindFirstFile resolves the pattern, stores only resolved->slot in the SearchRecord, and hands ArchiveFindFirst a reference obtained through ArchiveInSlot. The table entry owns the archive through a unique_ptr. So the only tie between a search and its archive is an integer slot plus a reference count. If SweepArchives ever closes that entry, perhaps with all set, the search's find state points into freed data. ArchiveFindClose then calls DropArchiveReference on a slot that may now belong to another archive, and it decrements that archive's count.

My plan is to make the table hold shared_ptr<const OpenArchive>, have ResolveArchivePath return that pointer, and keep a copy in the SearchRecord. DropArchiveReference will take the archive pointer and only decrement when the slot still holds that same archive. It will also ignore out-of-range slots. The open-file path in the other file needs the same treatment. A test should open a search, force a sweep of all archives, reopen another archive into the slot, and then check that find-next still works and that closing the search leaves the new archive's count alone.